The folder list can only be driven by the mouse. Nothing has keyboard focus at start-up, so the arrows and Enter do nothing until the list is clicked. Ctrl+O, ファイル → 開く and the pop-up's 開く and ﾌﾟﾛﾊﾟﾃｨ do nothing. There is no history key, no key for the parent folder, no refresh, and the icon buttons have no tooltips. I want the list to behave like a file manager's:

- arrows and Enter move through rows and open them;
- Backspace or Alt+↑ goes up a folder, and Alt+←/→ step through the history;
- F5 relists the folder and keeps the selection and the scroll position;
- Ctrl+O opens a file and Ctrl+Q quits;
- the pop-up's 開く and ﾌﾟﾛﾊﾟﾃｨ work;
- each icon button gives its key in a tooltip.

At present `OnListRClick` builds the POP1 menu with 開く and ﾌﾟﾛﾊﾟﾃｨ as bare actions that connect to nothing. Only cut, copy and paste reach the view. `OnInitialUpdate` sets up the button icons and name colours but never gives focus to the list. In the frame, the document commands, Ctrl+O's 開く among them, are added greyed out. The back, forward, up, desktop and open buttons show only pictures and no text, so nothing tells the user which keys match them. The list's own `keyPressEvent` already calls `onParent`. Wiring the view's side means handing that hook `OnUpFolder` and also giving the list an Enter hook.

Enter, the pop-up's 開く and double-click should all do the same thing: a recording is opened and its path remembered in `summary().view.currentReplayPath`, while a folder is pushed onto the history and entered. I'll put that in a single `ActivateName(name)`, which resolves the name against `CurrentFolder()`. `OnListDblClick` probably does the same, so it may be worth having it call `ActivateName` later. The list's Enter hook passes the item's `kNameBytesRole` bytes, not the display text, because the bytes are the real file name whatever encoding is chosen for display.

The pop-up has to decide which row it means. A row can carry the keyboard's current mark without being selected, so I'll add `pointedName()`. It returns the current item when that item is selected and otherwise falls back to `firstSelectedName()`. `OnListOpen` opens that row, or falls back to the open-file dialog when nothing is selected, which matches ファイル → 開く and Ctrl+O in the frame. ﾌﾟﾛﾊﾟﾃｨ shows a message built by `PropertiesMessage` from the browse properties code. The menu item is greyed out when there is no row, so it never opens an empty box.

Refresh needs care. Calling `NavigateTo(CurrentFolder())` alone rebuilds the list and loses the selection, the current row and the scroll position. So I'll save the selected names, the current row's name bytes and the scrollbar value first. If navigation lands somewhere else, for example because the folder has vanished, I return, since the saved state would not fit. Otherwise I call `doItemsLayout()` so the scrollbar's range is valid before I set its value. I restore the current row with `setCurrentIndex(..., NoUpdate)` so that this step does not change the selection, and reselect the rows by name.

The frame side adds a number of keys:

- Alt+←/→ act only when `HistoryButtons()` allows them, just as the greyed buttons do.
- Alt+↑ goes to the parent folder.
- F5 is a 表示 menu item, with `Ctrl+O` and `Ctrl+Q` added alongside.

Backspace and Enter stay in the list, so they still edit text in other widgets. A listing leaves a current row with nothing selected. The list's `keyPressEvent` has to make the first Down or Up arrow select that row rather than skip past it. The tooltips are fixed strings in UTF-8.

The test should check three things about start-up and the keys:

- focus starts in the list;
- Down, Down, Return enters `sub`, and Backspace, Alt+Left, Alt+Right (twice, the second a no-op) and Alt+Up visit the expected folders, with a history of k, sub, k, above;
- Enter on a recording fills the panel.

For F5, a new file should appear while `a.mgx` stays selected. For the pop-up, ﾌﾟﾛﾊﾟﾃｨ should show name, type and game time, 開く on a folder should enter it, and with nothing selected ﾌﾟﾛﾊﾟﾃｨ should be greyed out and 開く should fall back to the dialog.